An import cannot be stopped once it starts. The strict file check, the SQL load, the load through the table and the dry run each walk every line of the file, and nothing asks whether the user wants to stop. With a large file, the only way out is to kill the program, which leaves the database in an unclear state. Users need to stop a run from the window's Cancel button or with an interrupt. A stopped SQL load should roll back completely. A stopped table load should keep the rows it already posted and report how many. In both cases the message should say at which line the run stopped.

Each run has a plain loop over the file's lines. CheckStrict feeds every line to the LineReader. RunBySQL, RunThroughTable and RunDry do the same but report progress every kProgressStep lines. ImportHost offers Progress but has no way for the user to say "stop". I will give ImportHost a virtual CancelRequested that returns false by default, so existing hosts keep working unchanged. I will also add an ImportCancelled exception derived from Exception, so callers can tell a stop apart from a failure, while handlers that catch Exception probably still catch it.

I will ask the host before every line, not only at progress steps. The call is cheap, and a stop should take effect promptly. CheckStrict, RunBySQL and RunDry need the same behaviour, so a small CheckCancel helper will raise ImportCancelled with a message like "<what> прервана пользователем на строке i из total.". Here i is the 0-based index of the line about to be read. In RunBySQL the exception leaves the loop like any other error. The expected message ends with kRolledBackNote, so I expect the existing error path to roll back the transaction, including the earlier delete of the project's rows, and append that note. I still need to check that this path really treats an Exception subclass this way.

RunThroughTable cannot use the helper, because stopping there must keep work that was done. If a batch is open, I commit it and reset it before throwing. The message then adds "Добавленные записи сохранены: N." using the added counter. A stop on the first line, or before any data row, finds no batch, so the commit is skipped and the count is simply zero. When batching is off, rows are probably posted one by one already, so nothing more is needed. The check has to come before reader.Read and before the lazy batch.emplace. That way no row is half-handled when the run stops.

The test needs a host that answers true from the Nth call on. The file should be a header line plus four data lines, which makes five lines, with the stop at index 3. By then two data rows have been read. The SQL case must throw ImportCancelled with "строке 3 из 5" plus the rollback note, and must leave only the project's earlier row. The table case must report two saved rows and leave the earlier row plus Б-1 and Б-2. Both cases should also check that the target's line list is empty afterwards, the same as after other failed runs.